Resetting a branch's data wipes far more than that branch. Sales are limited to the chosen branch, but every menu item the account owns goes too, together with its modifier links, recipes and stock history, and so do the account's ingredients, modifiers and customers. An owner with several branches who resets one loses the catalog the other branches still use. A reset should erase only the chosen branch's sales and the menu items tied to it. Account-wide records should be cleared only when the branch being reset is the account's last one. Employees and branches always stay.

Today `resetData` checks that the branch belongs to the user, which refuses a stranger with a 404, and then runs a fixed list of deletes in one write transaction. The first two steps are bounded by branch: transaction_items of the branch's transactions, then the transactions themselves. Every step after that is bounded only by `user_id`: menu_modifiers, recipes and stock_logs of any of the user's menu items, then menu_items, ingredients, modifiers and customers. The current test encodes this. After resetting one of two branches it expects `menu_items` for the user to be empty.

The cause is simple. Menu items carry a `branch_id`, but the reset ignores it. The catalog and customers belong to the account, so wiping them is only right when no other branch can still need them.

I plan to count the account's branches inside the same transaction and take "only branch" as a count of exactly one. The item-related deletes will then select menu items where `user_id = ? AND (branch_id = ? OR ?)`, binding the user, the branch and that flag. A branch's own items always go. Items without a branch go only on the last branch. Ingredients, modifiers and customers get `user_id = ? AND ?`, so they go only in that case. Sales steps keep their binds. The link, recipe and log deletes must still run before the item delete, because their subqueries read `menu_items`.

I considered two other approaches. One is to stop deleting account-wide data entirely. That would change what resetting a sole branch has always done, and the owner would lose the way to clear the catalog. The other is to check whether each ingredient or modifier is still referenced by a surviving item. That is finer, but it is harder to reason about and to test. The branch count is easy to explain: account data only goes with the last branch. Employees and branches are never touched in either case.

In the test file, `newMenuItem` needs an optional branch argument so items can be tied to a branch. I'll build a `ResetData` fixture. Its `seedBranch` helper gives a branch a sale, a branch-bound item with a modifier link, a recipe line and a stock log. Its `left` helper reports how many of each of those survive: sales, their lines, the item, the link, the recipe and the log.

The first test seeds two branches that share one modifier and one ingredient, plus an unbranched item, a customer and an employee. Resetting one branch must zero that branch's counts and leave the other's exactly as before. Two menu items remain: the kept branch's and the unbranched one. One each of ingredients, modifiers, customers and employees remain, and both branches remain. A stranger trying to reset the kept branch must fail and change nothing. The second test covers a sole branch. Everything of that branch goes, and so do the unbranched item's stock log, the account's menu items, ingredients, modifiers and customers. The employee and the branch stay, and a stranger's menu item, customer and employee stay too.